Walking an outbound packet today gives only its state, where the complete messages end and how many there are. The outbound status report also needs each complete message's DateTime field, in order, so it can show how old queued mail is. A cut-off final message must not count.

WalkPacketChain checks the packet header, then steps message by message with MessageEnd. It stops at a terminator, at a type that is not a message, or at a message with no ending NUL, and it reports the state, the end offset and the message count. It keeps nothing about each message. A second scanner for the dates would repeat the chain rules and could drift from them. So I plan to move the loop into a template Walk that calls back with the offset of each complete message. The existing overload passes a no-op. A new overload that takes a vector of strings reads the NUL-ended field at kPackedHeaderSize past that offset.

That overload clears the vector first, so stale entries never leak into a new walk, even when the input is too short for a header. The header needs the vector include. The test should pin down that a truncated last message adds no date while the chain reports kBroken, that the earlier dates come back in order, and that a two-byte input leaves the vector empty.